When two instances of the program both save a host from the Connect dialog, the second save overwrites the first. It rebuilds the history from the list its dialog showed when it opened, so hosts saved by the other instance in the meantime disappear. A save should build on the history as it is stored at that moment.

Right now SaveHostHistory takes a `listed` vector from the caller. The Connect dialog fills it from its combo box, and the function writes all ten slots of HostHistoryAfterSave(newHost, listed) in one WriteSettings call. The list is read when the dialog opens, so it can be stale by the time OK is pressed. Another instance's save in between is lost, and an existing test even asserts that the shown list is kept. Passing a fresher list from the caller would not fix this, because the read and the write would still not be atomic. Instead I'll drop the parameter and do the read-modify-write inside store.Update. That means calling FillHostList(store) while the store is held, then writing.

The declaration's comment needs to say that false now also means the store could not be held. The dialog's ListedHosts helper goes away. The probe's save-history command should write the ten entries directly, since it no longer controls the list. Tests should pin down two things. First, a save made by another store while this one waits to hold it is kept, with the new host first and the other host next. Second, a save that fails either because the store cannot be held or because the write fails leaves every slot unchanged.